The layer benchmarks each repeat the same few lines: read the instruction set from a benchmark argument, check that the processor supports it, and skip with an error if it does not. The copies live in several benchmark files and could easily drift apart. I want every benchmark to pick and validate its instruction set in one shared way, with the same skip behaviour everywhere.

Right now each benchmark, such as BM_ConvLayer, BM_TransposedConvLayer, denseLayer and eluLayer, casts state.range(n) to InstructionSet. It calls instructionSetSupported, and when that fails it calls state.SkipWithError("this processor lacks the instruction set") and returns. Only the argument index changes between them: 2 for the conv benchmarks, 0 for dense and elu. I'll move this into a small helper in a new benchmark-local header, InstructionSetArg.h. The helper is instructionSetArg(state, index, set). It fills set and returns false after it has already called SkipWithError, so each call site becomes a declaration and a one-line early return. I return a bool and use an out-parameter instead of an optional. That keeps the call sites terse and follows the existing early-return pattern.

Because the support check moves into the helper, these files no longer need signal/CpuFeatures.h and can drop that include. The new header will probably pull it in instead. The argument ranges stay as they are: {0, 1, 2} for the conv benchmarks and DenseRange(0, 2) for the others. A quick run should confirm two things. Supported sets still run, and unsupported ones still show up as skipped with the same message, not as crashes or silent passes. I also need to check any other benchmark files that carry the same block.